When relaying "/server/" files from the update server to the browser, a download sometimes ends early and the browser gets a truncated file. Over TLS the socket can become readable while the read yields no application data, and the relay treats that as the server closing. Only a real close or a socket error should end the relay.

ReadUpstream loops for up to 30 idle seconds. When the upstream socket is reported readable and the read returns no bytes, it returns 0, which callers take as end of stream. On a TLS connection that assumption is wrong. A readable socket can carry a record that decrypts to no application data, such as a handshake or session-ticket message. The read then gives 0 bytes while the connection is still open, so we cut the file short.

I want to check the raw socket before declaring the end. Using pUpstream->GetSocket(), I do a non-blocking one-byte recv with MSG_PEEK. A return of 0 means the TCP peer sent FIN. A negative return with anything other than EAGAIN, EWOULDBLOCK or EINTR means the connection is broken. Either case counts as closed. An invalid socket (negative) also counts as closed, so we cannot spin on it. Peeking consumes nothing, so the TLS layer still sees every byte. In every other case the loop keeps waiting, still bounded by the existing idle limit.

A test should feed a non-data TLS record and then real data, and expect the full body. A second test should check that a genuine FIN still returns 0 without waiting for the timeout.